The plot's axis drawing repeats the same graduation-stepping loop three times: once for the X axis, once for the left Y axis and once for the right Y axis. Each copy checks whether graduation is possible, starts at the first graduation, steps by the axis interval, snaps near-zero values to 0 and caps the pass count. Any fix to this stepping has to be made three times and kept identical by hand. I want the stepping defined once and shared by the three axes. Each axis keeps its own tick drawing, label placement and zero-snapping threshold, and the drawn output stays exactly as it is.

Today axeX, axeGauche and axeDroit each contain the same loop. If graduationPossible() holds, t starts at pointDebut. A do-while runs the body, adds deltaAxe, and continues while t < maxi and ++passes < passesMax. The bodies differ. The X axis draws a vertical dotted line from L.Top to L.Bottom and labels it below the frame when the tick is clear of the left margin and of the right edge. The left axis draws a full horizontal line across the plot. The right axis draws only a short tick of width marge. The zero-snapping threshold also differs: X uses a hundredth of the range, both Y axes use a thousandth.

One detail rules out the obvious simplification of collecting the graduation values first and then iterating over them. When a value is close enough to zero, the body sets t to 0, and the next graduation is computed by adding deltaAxe to that snapped value. The stepping itself depends on what the body does to t. So the shared piece has to own the loop and hand t to the body by reference, and the body may modify it. I'll write a small function template in the file's anonymous helpers next to passesMax, taking the Tmonde and a callable that receives double&. A template keeps the call direct and inlinable. A std::function or a precomputed list would add nothing and, in the list's case, would lose the snap feedback.

The shared helper keeps the rest of the loop as it is. It returns immediately when graduationPossible() is false. It still uses a do-while, so the first graduation is always visited, even when pointDebut is already at or beyond maxi, just as today. The pass count is still incremented only in the loop condition and compared against passesMax, so a tiny or badly rounded deltaAxe still cannot spin forever.

Inside each lambda I can flatten the nesting with an early return when the pixel falls outside the plot. For X that means xi <= L.Left || xi >= L.Right. For the Y axes it means yi <= L.Top || yi >= L.Bottom, which is the exact negation of the current strict inequalities, so boundary pixels are still skipped. The label conditions, the per-axis thresholds, the ecrit positions and the Etiquette calls stay with their callers. The lambdas capture by reference so they can use L, F, marge, largCarac and the axis. The pen and anchor settings before and after the loops don't move.

The acquisition code has a parallel cleanup under way. The "every channel has a value" check and the storing of a sample into the plot and grid are shared between EnregistrePoint and EnregistreClavier there. It is independent of this file, and nothing here needs to change for it.

A test should pin down that the three axes draw the same ticks and labels as before for a normal range. It should cover a range crossing zero, where a tiny residue of accumulated steps must print as 0 and later ticks continue from the snapped 0. It should cover a degenerate axis where graduationPossible() is false and nothing is drawn. It should also check that a pathological deltaAxe stops after passesMax passes. One more case is a pointDebut at or above maxi, which should still produce exactly one visit.